One long chain of types that begin with one another should not change how the other types in the same definitions are read. Today it can push the whole definitions past the readers' automaton budget. When that happens, every type is warned of as one whose text cannot be shown to read back, and every type is read by the backtracking reader, even types that reach none of the chain. The library tests should show that the families still read back in linear work next to a long, decidable chain, and that each chain type reads back as itself, both plainly and under the sanitizers.

Until now the text-form check built one automaton for all the definitions and gave up as a whole once it passed its budget. `unchecked()` then reported every type with the "past what the check decides (… too long a chain)" message. The library test for the budget relied on that: it used `chainOfTypesBeginningWithTheNext(300)` to push everything past the budget, and built a library of 300 files without optimization. The grammar side now builds states per component, with a per-component work budget and start states shared only among connected types. So a chain of 300 probably no longer counts as past the budget. The other check tests now expect exactly the 298 ambiguity warnings for that chain, and none for X, which stands beside it.

In this test file, the first consequence is that the past-budget test needs a shape that is still truly past the budget. The web from `webOfTypesBeginningWithOthers(100)` fits. Each of its types begins with others through a type that may be empty, so every state that expects one of them closes over them all. It is now shared in the test support header, and the run-road test uses it for the same reason. I keep W and S in that test and adjust the comment. Those two are read by the automaton next to the web, which is read by the backtracking reader. The old note about 300 files built in parallel without optimization no longer applies.

The second need is a positive end-to-end test. It should show that a long chain no longer poisons its neighbours, in generated C that actually compiles and runs. I build it from families.kv followed by 100 types T0 to T99. Each Ti has an `_a` alternative that begins with T(i+1) and ends with the literal "a<i>z", and a `_b` alternative of the literal "x<i>z". T99's `_a` begins with "w" instead. Because the literals differ, the next token decides each type, which is the "decided" shape that the check test expects to draw no warnings.

A companion C program, chain_user.c, has to iterate over the chain without 100 hand-written blocks. So I generate chain_types.h. It defines TYPES, includes each T header, and writes small wrappers over `_newset_..._a`, `_newset_..._b`, `_show`, `_read` and `_isequal` that bind `cx`. It then collects them into const tables of function pointers. The edge case is T99. Its `_a` takes no nested value, so it gets no `make_a` wrapper and the `make_a` table holds one entry fewer. The loop starts at index 1 of the tables for the last type. I build each table's initializer text as I go, then splice in the pointer type. chain_user.c itself still needs writing against these names and the `cx` it declares, and I should check how it prints "chain user: all checks passed".

The test generates from chain.kv. It then builds the library twice, cleaning in between: once with -O and once with `testing::kSanitizeFlags`, using -j3. For each build it runs both families_user.c and chain_user.c on an 8 MB stack with `-I .` so that chain_types.h is found. It expects a zero status and the pass line each time, and reports the program and flags on failure.

What the tests should pin down: the families keep reading back in linear work when a long chain sits beside them. Every chain type reads back only as itself, round-tripping through show and read and comparing equal. Separately, a real past-budget web still fails cleanly in work and memory proportional to the input's length, and the memory measurement stays without sanitizers.